Dumping a cartridge is slower than it should be on fast drives. The image's checksums are computed while the cartridge is still being read, so hashing competes with the link for the processor and lengthens the read. The dump should read at full link speed, and the checksums should still be available when the save finishes.

Right now run_dump builds a RunningDigest over the image buffer before the read loop starts. After every chunk that arrives, it calls digest.advance(offset + length), so a background thread hashes each prefix as the data lands. The idea was overlap, but the hashing thread and the CartridgeLink transfer contend for the CPU. On a fast drive that contention slows the reads by more than the hashing itself costs. I'll construct the digest right after the read timer is sampled into readNs, advance it to size in one call, and let it run on its own thread while save_image writes and syncs. That keeps the overlap, just against disk I/O instead of the link.

Building it after readNs also keeps the hashing out of the read timing. prefix_sizes(io.verify, size) stays the same, so the digest outputs shouldn't change. The early returns inside the loop (failure, cancel) will no longer leave a digest running. Code after the save that waits on the digest probably needs no change, but it's worth a look. A test should check that the digests of a dumped image match those from the old flow for every prefix size.